When a loading's counter sale is saved, its separation map is printed before the invoice exists. The counter-sale line on the text map then does not read as "Cliente: <customer>   Pedido: <order>". It apparently treats the missing invoice number as if there were one. The order's customer and number should appear whenever there is no invoice yet, both for loadings and for individual orders. The same should hold for the other separation-map layout.

In MapaTexto::prepara, when m_balcao is set, the query joins pv to par and left-joins the invoice, either by loading (m_modoCarga) or through nfi for a list of orders. It returns pardes, pvcod, nfnum and nfserie, ordered by nfnum, nfserie and pvcod. For a counter sale saved before invoicing, the left join finds nothing, so nfnum is null. My best explanation is that the null comes back as a typed numeric value and turns into something like "0" when read as text, so whatever builds the line decides an invoice number is present. That would be LinhaClienteBalcao, which takes the number as a QString. I still want to confirm exactly where the number is turned into text.

The fix is to have the database return the number already as text: cast(nfnum as varchar) as nfnumtexto. A null then stays an empty or null string instead of a zero, and real numbers keep their digits. I could special-case null in C++ at each reader instead, but casting in SQL fixes it at the source. It also keeps the value's position in the row, so existing reads by index should still work, though I'll check nothing reads by column name. The order by keeps using the numeric nfnum, not the text alias, so invoice 10 still sorts after 9. Mapa::Prepara runs the same kind of query with limit 1 and needs the same cast.

Tests should delete the loading's invoice, print the text map for the loading, and expect the line "Cliente: MERCADO ALFA LTDA   Pedido: 9101". A second test should take an uninvoiced counter order through the other layout and expect the customer line with "Pedido: 9002".